The FASTA scanner tests and the related sources have drifted from the project's formatting style. Some table rows run past the column limit. Include blocks are grouped inconsistently: gtest sits in its own trailing block in the test, and <cerrno>/<cstring> sit beside <unistd.h> in the scanner. Some one-line function bodies and switch cases are packed onto one line. Aligned trailing comments are off by a column. The test file also relies on standard headers it never includes directly. I want these files to pass the formatter cleanly with no change in behaviour, so that later diffs stay small.

Right now the test file puts <fcntl.h> and <unistd.h> in one block, the C++ standard headers in another, and <gtest/gtest.h> alone at the end. The formatter's sorting wants the angle-bracket system headers together, so gtest belongs alphabetically between fcntl and unistd. A few rows in the ReadsFirstEntryWhateverTheBlockSize table are longer than the column limit: the "digits, '*', '.', NUL, high bytes skipped" case and the "19999-byte last line counted" case. The "long line counts before its newline" case in StopsOnceTheResultIsKnown already wraps after its name, but its input and expected tuple share one line. I'll split each of those so the name, the input and the expected tuple sit on their own lines. Rows that already fit, like the "19998-byte" one, stay as they are, so I'm only touching lines the formatter flags.

While I'm in the includes, I'll add <algorithm> and <cstdio> to the test. The test body probably calls standard functions from those headers and currently gets them transitively, likely through gtest or fasta.h. I should confirm which calls need them before relying on that. Including them directly is cheaper than depending on whatever another header happens to pull in.

The other files get the same treatment. In the scanner source, <cerrno> and <cstring> move into the C++ standard block next to <algorithm> and <array>. The trailing comments on the FastaScanner fields realign one column left. The switch in FastaScannerFeed stops putting each case and its break on one line and moves them onto separate lines. In the residue helper, AAExists gets a braced multi-line body because its one-liner is too long, while the shorter AA2binary one-liner stays. I won't hand-tune beyond what the formatter produces. Doing so would only cause churn the next time someone runs it.

There are no behavioural edge cases here. The risk is accidentally changing a literal while re-wrapping. The "digits…" input uses the "s" suffix so the embedded NUL survives. The "19999-byte" expectation uses h.substr(0, kFastaLineMax - 1) on both sides. Both must stay byte-for-byte identical after the split. No new test is needed. The existing table-driven tests should pass unchanged across all block sizes, and a formatter check over these files should then report nothing.